Every modal question, input and file dialog goes through the central prompt layer so that tests can answer it. Two kinds of modal interaction still bypass it: message boxes that carry detailed text, and the program's own custom dialogs run with exec(). These block automated tests and cannot be answered by a test's prompt handler. Both should be routed the same way as the others.

Today PromptRequest covers questions, message boxes, text and item input, file pickers and colours, and a registered PromptHandler can answer any of them. It has no way to describe a box's detailed text, and no kind for an arbitrary QDialog. So callers that need either one probably build a QMessageBox or call exec() themselves, and a test run stalls on them. I'll add a details string to the request and a new Dialog kind with a QDialog pointer. PromptAnswer gets an int result for the exec() value. I could instead give each custom dialog its own request kind with its own fields, but that would tie the prompt layer to every dialog class. A generic pointer plus the exec() result keeps the handler's job small. The handler can set fields on the dialog or just pick a result. A forward declaration of QDialog is enough in the header.

On the API side I'll add questionWithDetails, which takes the buttons and treats empty details as none, and runDialog, which returns the exec() result. When a test handler leaves a Dialog unanswered, runDialog must return QDialog::Rejected, since callers will treat it as a cancel. The implementation file and the callers that use QMessageBox or exec() directly still need converting. Tests should check that the handler sees the details text and the dialog pointer, that its result comes back unchanged, and that an unanswered dialog yields Rejected.